When Vellumark is started with the screenshots option and a relative output folder, the images land in the wrong place. Opening a project moves the current folder, so the relative path resolves against the project folder, not the folder the user launched from. Screenshots should be written to the folder the user actually named.

Today RunApplication checks command_line.isSet(screenshots) twice. The first check calls PromptOnStandardError. The second, after the window is shown, hands the raw command_line.value(screenshots) to SaveScreenshots. Between those two points the splash is set up and the window is built. The comment I plan to add records that opening a project changes the current folder, and that happens somewhere in that stretch. A relative folder name is therefore probably resolved against the wrong base. The fix is to resolve the path early with QDir(...).absolutePath() and keep the result in screenshot_folder. Both later checks then test that string for emptiness, and SaveScreenshots receives it. I prefer this to restoring the working folder afterwards or making SaveScreenshots resolve paths itself, because neither of those knows what the launch folder was. This only needs the QDir include.

For edge cases: absolutePath on an absolute path leaves it unchanged. An explicitly empty value probably becomes the current folder's path, so it still counts as set. A test should start from a known folder, open a project that sits elsewhere, pass a relative screenshot folder, and check that the files appear under the launch folder.